Coordinates in formulas are stored as plain three-element Int128 arrays with 0-based indexing. The search and the worked solution use 1-based whole-number triples instead. The formula layer, including the LaTeX and MathML renderers, should take the same whole-number triple type. That way points, columns and lines can be passed straight through without conversion or off-by-one index juggling.

Right now Formula::coordinates is a std::array<Int128, 3>. latex_column and the kPoint case in latex read c[0], c[1], c[2]. Elsewhere the solution side already works with Whole3 and exact_whole, indexed 1 to 3 like the exercise's Vector3 (e.R[i] with i from 1 to 3). Keeping a separate 0-based array means converting at every boundary, and it invites index slips. I'm switching the Formula header, the builders (column, point, named_vector, line) and the renderers to Whole3.

The main risk is indexing. Every subscript into coordinates must move from 0..2 to 1..3, or the third component gets dropped and we read index 0, which is not a component. The MathML column iterates, so it loops over c.components in order. The plain-text triple and the products/squares helpers need the same shift. A test should check that a point and a column render all three components in order, first one included. The worked-solution tests move to whole_setting and exact_whole inputs.